When the program cannot reach X, this file only says "cannot reach the X server at DISPLAY", without saying why. The other startup path gives a clearer reason. The failure message for a given window also shows a bare number instead of the name the user gave. Errors should name what the user actually typed or set, and say how to get going.

Right now Connect prints one fixed message when XOpenDisplay fails. It doesn't say whether DISPLAY is unset or unreachable, and it gives no hint about a local server or about recording without a display. The library-start path in the other file is getting a shared WhyNoDisplay(display, socketdir). It covers three cases: DISPLAY set but unreachable, DISPLAY unset with no local socket, and DISPLAY unset with a local socket found. Each one ends by pointing to --record. I'll call it here with getenv("DISPLAY") and kXSocketDir, so both places say the same thing. That needs display.h included. WhyNoDisplay has to tolerate a null pointer, and it checks for null.

In WhatFails, a window from the command line should be reported as stage.windowname, quoted, because that is what the user wrote and it might be hex. When the window came from the screensaver, I'll quote the XSCREENSAVER_WINDOW value instead of to_string(given). I'm still unsure whether that variable can be unset even when given is nonzero, so Quoted needs checking for null. Tests should cover each branch of the display message and each window form.